The exchange search is meant to run only with V or L kept, so the configuration with neither (accelerate and doChol both off) should no longer be exercised or promised by the tests. Tests should cover only the modes the plan still supports, so they don't pin behaviour that is going away.

Today one test, FedorovExchangeWithoutVOrL, builds a HostPlan with levels {3, 3, 2, 2} and 10 runs and sets both accelerate and doChol to 0. It requires init(1) to return 0 and iterateToEnd(12) to succeed. It then expects the criterion to rise above start + 0.1, and calls expectCompanionsDescribeThePlan with true and false. That test holds up a variance-only Fedorov path that is probably being dropped alongside this, so it would either fail or keep a retired mode looking supported.

I'm deleting the test rather than rewriting it to expect init to refuse that setup. Whether and how the plan rejects that combination is decided elsewhere, and I don't want to guess at a return code here. The neighbouring tests stay as they are: ExhaustiveExchangeThroughVOrLScoresCriteria and the escalation-level Fedorov test that follows. I still need to check two things. No other test should turn off both flags. And if this was the only caller passing true, false to expectCompanionsDescribeThePlan, that helper's branch may no longer be reached.